Tests that clear the environment, or give it root's folders as a run started by another user does, leave things behind. The program now keeps its own copy of the folder variables it reads, so the saved-environment helper must restore that too. Otherwise later tests see stale HOME and similar folders.

SavedEnvironment copies every entry of environ when it is built. Its destructor calls clearenv and puts each saved entry back. That was enough while the program's readers called std::getenv directly. Now several of them read through platform::program_variable instead: the folder lookups, absolute_env in the registry backend, find_variable, and environmentOr. In a root run started by another user, the process keeps the user's folders for its own reads, while the libraries get root's folders. So restoring environ alone probably leaves those kept values behind, and the next test would read HOME from an earlier test. I clear them in the destructor with platform::forget_kept_folder_variables_ForTesting before clearenv. Afterwards the program_variable reads should fall back to the restored environment, though I still need to confirm that this is how it behaves.

The header now includes platform/program_variables.h, and the header comment names it next to app/kept_environment.h. A test should set up the kept folders inside a SavedEnvironment scope. It should then check that program_variable returns the restored values once the object is gone.